When the vault password is submitted in the unlock dialog at startup, the dialog gives no visible sign that it is busy checking it. Users should see a "Checking the password..." message while the check runs, so a slow unlock does not look like a frozen dialog.

Today, unlockAtStartup types "pw13" into the password box and presses Return. It then asserts that the dialog reports isChecking(), presses Return again, waits until checking ends, and then checks that exactly one message has been shown. Nothing checks what the user actually sees while the check is pending. The dialog probably has a status label, reachable through the test's control<QLabel> helper as "SkinLabel1". That name is unclear but appears to be the object name the dialog's UI gives it. The label needs to read "Checking the password..." as soon as checking starts. That means the dialog code has to set the label text when it enters the checking state, and probably restore or clear it when checking ends, which still needs a look.

I am adding the assertion right after isChecking() becomes true and before the second Return. That pins the text during the busy window, not after the result arrives. Comparing the exact string keeps the wording fixed. The test file also needs the QLabel include.